In the upgrader windows, pressing a button's marked letter does nothing while keyboard focus is on a read-only field, such as the address the user is meant to copy. That field accepts no typing, so the letter should press the button as it does elsewhere. Editable fields must still take letters as text. Separately, wizard sentences that have both Simplified and Traditional Chinese forms should follow the language the messages are shown in.

Today PressMarkedButton returns early whenever the focus widget is any QLineEdit. The aim is to keep a letter typed into a field as text. A read-only line edit cannot take text, though. When focus rests on one, for example the address shown for copying, the user's letter is lost: it presses nothing and types nothing. I will narrow the early return to line edits that are not read-only. The modifier check, the Key_0 to Key_Z bound and the search for a matching button stay as they are. I considered dropping the QLineEdit check altogether, but then typing a user name in an editable field would press buttons. A test should cover both cases. With focus in a read-only field, a marked letter clicks its button. With focus in an editable field, the same letter goes into the text.

For the wizard, I want one small helper that takes a simplified and a traditional UTF-8 sentence. It picks the traditional one when MessageBase() equals MessageBaseOf(wlChineseTraditional) and the simplified one otherwise. This keeps the wizard's wording tied to the message language rather than duplicating that check at each caller. Which wizard texts should switch over still needs a look.